Screen readers announce our stock combo boxes by whichever choice is currently selected, so a user hears the long model ID or the bind address and not what the picker is for. Each picker should be announced by its label, such as "Model", "Bind" or "Accent", with the selected choice given as its value, the way the other controls are read.

Theme::apply() already installs VelmoStyle and the palette application-wide, but it does nothing to how stock QComboBox pickers are exposed to accessibility. Qt's default interface for a combo box gives the current text as its Name, so the playground's model picker is read as the model ID and the settings pickers are read as their selections. I want the Name to come from the picker's label and the current text to move to Value. The role must stay ComboBox, and the single child, the list of choices, must stay. That means a replacement accessible interface, installed once from Theme::apply() right after the style is set. The theme is applied before the first window opens, so every picker built later picks up the new interface.

Setting an accessible name on each picker would also fix the reading, but every call site would need it, and new pickers would forget it. Doing it once in the theme covers every current and future QComboBox. Because apply() can run again when the appearance changes, calling install() a second time has to be harmless. Tests should call install() themselves, as the theme does. They should then check role, Name and Value on the model picker, and role, Name, Value and child count on the settings "Bind" and "Accent" pickers.